The test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some long argument lists run past the line limit. Related files also have unsorted includes and long conditions. These test files should be reformatted to the agreed style so a formatter run leaves them unchanged and real edits are easy to see in review. Behaviour must stay exactly the same.

In this test file, the `public:` and `protected:` labels of ProbeControl, ProbeDocument and RecordingHistory start at column zero. The expected-names QStringList in DerivedPropertiesComeAfterThePacksInCreationOrder packs its first line past the column limit the rest of the code follows. The other test sources have the same kind of drift: unindented access specifiers, includes out of alphabetical order, `&&` at the start of wrapped lines, and over-long lambdas and conditions. Probably nobody has run the formatter across the tests yet.

I will apply the formatter's output rather than hand-tweak individual lines, so later runs are stable. Access specifiers get a two-space indent. The property-name list breaks after "Tag" so "Transparency" starts the continuation line, keeping its alignment under the opening brace. Nothing semantic may change. The element order in the expected list is the assertion itself, so it must stay "Name" through "Level" exactly. No new test is needed, but the existing FlexControl tests should still pass unchanged. A formatter check over the test directory should then report no differences.